When an interface in the model rises above the surface, the section view still draws the layer's full four-cornered figure, so part of the layer is painted above ground level. The section should show only what lies at or below the surface, with the layer cut off along it.

Today loadModelData hands each polygon the four corners of its LayerOutline as they are. Here y is minus the depth and the surface is y = 0, so any corner with positive y is above ground and gets drawn. Clamping those corners to zero would move them onto the surface but distort the sloping edges. The clean approach is to clip the quadrilateral against the half-plane y <= 0. I walk each edge from the previous corner to the current one. Where the edge crosses y = 0, I emit the crossing point, and I emit the corner itself if it lies inside. A helper, outlineBelowSurface, beside layerOutlines does this, and the window just passes its result to appendRawPoints.

There are several edge cases. The outline can grow to five vertices, which is why I reserve six. A layer lying wholly above the surface yields nothing, and I still need to check how the polygon and its label handle an empty or degenerate point list. A corner exactly at y = 0 counts as inside, so a layer whose top sits on the surface keeps its four corners unchanged. A test should pin down that case, a rising top, a top above on the left, a base that also rises, and the wholly-above case, each with the exact vertex order.